The module logger's state is split across three places. The decoded log lives in Log57, the sequence being displayed sits in a separate global LogSeq, and the file the log came from is held in a free-standing global std::string called workfile. These three can drift apart: resetting Log57 does not on its own clear the shown sequence or the source file, and every caller has to remember all three. The panel, the profile view, the CLI and the tests should all read one coherent log state. Replacing or clearing the log should carry its displayed sequence and its source file with it.

Right now the logger panel code reads three separate globals. DispLogger57, PrevSequence, NextSequence, CmShowMinMax57, CmDispLogData57 and CmExcelExport57 all use LogSeq to pick an entry of Log57.Dev57. ShowLoggerInfo57 enables the store button from whether workfile is non-empty. CmCloseLogDisplay57 clears workfile, then assigns a fresh ModuleLog to Log57, then zeroes LogSeq, three separate steps. On the loading side, Take sets LogSeq from NewestUsableSequence(Log57), and CmReadLoggerData57 sets workfile afterwards. So "which log, which sequence, which file" is only consistent if every path updates all three.

My plan is to make the shown sequence and the source path members of ModuleLog, as Shown and SourceFile. Then Log57 is the single owner. The global workfile and its extern declaration go away, along with the comment above it. The header comments for InitLogger57, StoreLoggerFile57 and OpenLoggerFile57 should name Log57.Shown and Log57.SourceFile instead. I am choosing this over wrapping the three globals in a new struct because Log57 is already what every consumer reads. The profile panel's Sequence() helper, for example, just clamps the index into Log57.Dev57, so moving the fields there needs the least new plumbing. I still need to check where LogSeq itself is declared and remove it. Some other module may keep its own sequence variable under that name, so I must not break that by accident.

There is one ordering subtlety. In CmReadLoggerData57, Take may move or assign the new ModuleLog into Log57. SourceFile then has to be set after Take, otherwise the assignment would wipe it. The path is already assigned after Take, so that order holds. The same applies to Shown, which Take sets after the log is in place. In CmCloseLogDisplay57 the reset to ModuleLog{} already clears both fields. The explicit clear of SourceFile and the zeroing of Shown around it then become redundant but harmless, so I keep them for clarity. OpenLoggerFile57 probably sets workfile too and needs the same switch; I have to check it.

Other consumers need updating as well. This includes the profile panel, the tests that index Log57.Dev57 by the shown sequence, and the CLI lf3-info command, which reads Log57 after OpenLoggerFile57. For tests, I want a check that after InitLogger57 the shown sequence is the newest usable one and is valid to index. I also want a check that resetting Log57 leaves Shown at 0 and SourceFile empty, so the store button ends up disabled.